The cheque code reads the company's single control record by opening a dataset on "ctrl" and moving to its first row. It does this in two places, once for the record's id and once for the next cheque number. That repeats the same lookup, and a change to how the control record is found would have to be made in each copy. Control-record access should go through one shared path.

Right now controlRecordId and storedNextNumber each build a db::Dataset, set the table name to "ctrl", open it, call first(), and then read either the bookmark or Ctrl_ap_chqno1 as an integer. The table layer is getting a Table::first() that returns the row with the lowest identity. That row is the control record for a single-row table. I'll route both functions through a ledger::ControlRecord wrapper and call id() and integer("Ctrl_ap_chqno1") on it. That keeps the cheque code out of dataset navigation, and other subledgers can share the wrapper. I'm not adding a local helper in this file, because then every module would keep its own copy.

storedNextNumber still takes the lock on the ctrl row before it reads, so the order of lock then read stays the same. I still need to settle what ControlRecord does when the table is empty, since first() returns nullopt. The old code simply read from the dataset after first() in that case. A test should check that the id matches the control row's identity and that the next cheque number equals the stored field value.